Two BSP test files each carry their own private copy of the same two-material cupboard: an ordinary texture at id 0 and a clipper at id 1. The copies already differ, "stone" in one and "rock" in the other. I want one shared definition that both test files use, so the clipper setup cannot drift further.

Right now one test file defines `kClipperMaterial = 1` and `ClipperCupboard()`, and the property-test file defines the same constant plus a `Materials()` function. Both build a `Cupboard` with a plain material at id 0 and a "clipper" material at id 1. They differ only in the plain bmpname. The shared test-helper header already exports `LogCapture`, `PolyOf` and the `At` point builders in the `testing` namespace, so that is the natural home. I'll move the constant and the builder there as inline definitions, since this is a header. I also need to include "ase/scene.h" so `Cupboard` and `Material` resolve.

The unified version uses "stone" for the plain material. The property tests only care about ids, so the name change from "rock" is probably harmless, but I still need to check that nothing matches on bmpname. Both test files drop their local copies and pull the two names in with `using testing::...`. The property file's three `Materials()` calls become `ClipperCupboard()`. No new test is needed. The existing build and property tests should pass unchanged, and that confirms the shared cupboard behaves like the old copies.